The authentication-log search can only be run against the database: it always reads the latest fixed number of entries and the full user list itself, then filters them. That makes the filtering (date bounds, event type, user text, names for unknown users) impossible to exercise without a database, and no caller can ask for a different number of entries. I want the same filtering to work on entries and users a caller already holds, and the search to accept a caller-chosen entry count that defaults to today's. Existing callers must keep working unchanged, and an impossible date must still be refused before anything is read.

Today search_auth_audit does everything in one body. It validates both bounds with checked_bound, resolves the event label, and folds the user text. Then it calls AuthAuditRepo::list_recent with AUTH_AUDIT_SEARCH_LIMIT and builds a map of names from UserRepo::list_all, and walks the entries. The filtering is pure logic, but it sits behind two repository reads, so every test of it needs a database, and the count is fixed.

I split it in two. The filtering body becomes filter_auth_audit, which takes the entries and the users as vectors along with the filter. search_auth_audit becomes a thin wrapper that reads both and hands them over, with a new limit parameter defaulting to AUTH_AUDIT_SEARCH_LIMIT so current call sites compile as they are. The local map was called users, which would now redeclare the parameter in the function's outermost block and not compile, so I rename it to names. An alternative is to pass the repositories in as interfaces, but plain vectors are simpler and match what the window and the admin tab probably already hold.

One promise needs care: the header says an impossible bound throws InvalidDateFilter before anything is read. Once the bounds are checked inside filter_auth_audit, the wrapper would read the database before they are checked, so the wrapper calls checked_bound on both bounds itself before reading. The second check inside filter_auth_audit costs little. The header now names AuthAuditLog and User, so the include of auth_models.h moves from this file to the header. I should still look at how list_recent treats a zero or negative limit, because the wrapper passes it through unchecked.

Tests can now build entries and users by hand. They should pin down inclusive partial bounds, where "2026-03" to "2026-03" covers all of March. They should check that an entry with an empty date is left out by a lower bound, and that an entry with no user_id or an unknown id gets the unknown names. They should check that user text spanning the name and login ID does not match across the line break, and that rows keep the input order. Separately, search_auth_audit should throw for an impossible bound without touching the database.